When many files from one folder are given at once (a shell expanding `*.mid`, for example), each file triggers its own folder resolution and its own folder entry in the batch, even though every file sits in the same folder. With long lists this is slow, and the batch fills with identical folder entries. Consecutive files from the same folder should share a single folder entry and a single resolution. Deduplication of files given twice, or already covered by a listed folder, must keep working. Errors and folder listings in between must still attribute each file to the right folder.

Right now, for every given file, the code splits the path into the folder as shown and the file name. It calls `realFolder(shown)` each time and fails with errno if that returns empty. It then checks `m_folders` and `m_given` to skip files already covered. For a file that is kept, it calls `batch.addFolder(shown, real)` and then `batch.add(name)`. So a glob of a thousand files in one directory means a thousand resolutions and a thousand folder entries.

I'll remember the last folder as shown and as resolved. Resolution happens only when `shown` differs from that, or when the remembered folder is empty. `batch.addFolder` is called only at that moment, and the dedup checks run against the cached path. The cache only means something while the batch's last folder entry is still that folder. So `fail`, which adds an empty folder plus an error entry, has to clear it. So does `addFolder` for listing a directory, which emits its own folder entry. Otherwise a file after either of those would land under the wrong folder. Emptiness is the marker, and it covers the start too. A bare name with an empty `shown` still resolves the first time, because the cached real folder is empty. I considered keying a map of shown to real, but the batch's folder entry is sequential state, so only the most recent one matters.

One behavioural shift: the folder entry is now emitted before the dedup check, so a skipped file may still leave a folder entry. That seems harmless, since the next file can reuse it, but it is worth a look at how the batch consumer treats a folder with no files. Tests should pin down several cases. Many files in one folder should give one folder entry. A folder listing or a failed path between two files from the same folder should force a fresh folder entry. Duplicates and files inside listed folders should still be skipped.